Icons and control text in the Qt front end look wrong. Toolbar and button icons often come out as full-colour theme pictures, or as the style's generic pixmaps, when the monochrome symbolic look that matches the rest of the interface is wanted. Labels and other multi-line controls centre their text vertically, so text drifts to the middle of tall controls. Text should sit at the top of its control. Single-line fields should still stay vertically centred.

Right now `theme_icon` asks the theme for the plain name first and tries the `-symbolic` name only if that fails. Adwaita ships both, so the coloured variant nearly always wins. I'll swap the order so the symbolic name is tried first and the plain name is the fallback. The `QStyle::StandardPixmap` fallback table still comes last. On its own that helps only if Qt can find the theme at all. Without a desktop platform theme, Qt looks for icons only in its resources, which is probably why the style pixmaps keep showing up. The application startup code needs to extend `QIcon::themeSearchPaths()` with each `XDG_DATA_DIRS` entry plus `/icons`, falling back to `/usr/local/share:/usr/share` when that variable is empty.

`alignment_of` currently pairs every horizontal choice with `Qt::AlignVCenter`, and `center` maps to `Qt::AlignCenter`. I'll make all three use `Qt::AlignTop` instead, so a tall label or multi-line control keeps its text at the top. That is wrong for a `QLineEdit`, which is one line and should stay vertically centred. Rather than add a second mapping function, at that call site I'll mask the result with `Qt::AlignHorizontal_Mask` and OR in `Qt::AlignVCenter`. Any other caller of `alignment_of` that expects vertical centring still needs a look.

A test should check that `alignment_of` returns top alignment for left, center and right. It should also check that a field created with each alignment ends up with the same horizontal part plus `AlignVCenter`. For icons, with a theme that has both variants, the `-symbolic` one should be chosen.